The match-cross drawing for a candidate identification takes the whole application state, even though it only draws on the picture at the positions of the star markers. That makes it hard to test or reuse on its own. It should depend only on what it actually uses.

Today mapcroix takes App plus five Int16 catalogue indexes (1..4000) and draws crosses on the matched stars. Its header pulls in state/app.h, so anything that draws crosses is tied to the full form model. Other chart and UI headers are being narrowed the same way. chartDeepSky, for example, now takes the picture, labels, working state and measure instead of App. So I am giving the crosses a standalone function, drawMatchCrosses. It takes the PictureSurface, the star OverlayItem vector and a std::array of the five indexes.

mapcroix stays a thin wrapper in the chart module, so callers do not change. The header now includes only <array>, <vector>, controls, picture_surface and working_state. The documented contract should pin down the behaviour. Each cross is 20 pixels in #FF80FF at the marker centre. The pen is left at #8080FF for the deep-sky outlines. Item 0 is the size reference. An index outside 0..4000 throws std::out_of_range and nothing is drawn, so all five are validated before any drawing. Tests should check the cross positions, the final pen colour, and that one bad index leaves the surface untouched.